Opening a derived-data file and reading its sections costs far more than it should. Every section lookup re-hashes the whole section, and checking a section's piece boundaries walks its entire start table. On large memory-mapped files this touches every page just to hand back a view, which defeats the point of mapping. Readers should get a section's bytes in time that does not grow with its size. There also needs to be a way to tell whether an existing file already holds exactly the sections a writer would produce. Files in the current layout should simply count as absent, not be misread.

Right now `DerivedFile::write` computes a CRC32 over each section's pieces and stores it in that section's header entry. `open` reads the entry back as id, checksum, offset and size. `section(id)` then runs `checksum` over the mapped bytes on every call and returns nullopt on a mismatch. So every lookup reads the full section through the mapping. `validStarts` adds its own full pass: it checks that the start table begins at 0, ends at the size, and never decreases (or strictly increases, if asked).

The cost comes from verifying content that the file already vouches for in other ways. The header has its own trailing checksum slot, and `open` checks every entry's offset for alignment and bounds against the file size. What the per-section CRC adds is protection against bytes changing under the mapping, and it pays for that on every access. I want to stop verifying per-section content and rely on the bounds checks plus `isDamaged()`. As I understand it, that flags the mapping as no longer trustworthy without scanning it, though I still need to confirm how it decides that. `section` will return the view directly unless the entry is missing or the file is damaged.

Since readers will now trust section bytes that version 1 files validated by CRC, the format version has to go to 2. The comment should say that the version also covers what a reader may take on trust, and that a file of another version counts as absent, so old files get rebuilt. The write side will store zero in the old checksum slot. That keeps the entry at `kEntryBytes` and leaves offsets 8 and 16 for offset and size, so the layout is unchanged apart from the version. `Entry` loses its checksum member, which means the declaration in the header has to change too. The vector overload of `checksum` then has no callers, and the string_view one can call zlib directly for the header.

Writers also need to know whether a file on disk already matches what they would write, so they can skip rewriting it. Comparing stored CRCs would have been the cheap route the code suggests, but those CRCs are exactly what I'm removing, and a CRC match is not equality anyway. So `holds(sections)` compares the section count, then each section's size against `sizeOf(pieces)`, then the bytes piece by piece. That is a full read, but only on the write path, where the data has to be produced anyway. It finishes by checking `isDamaged()` again, because the mapping could go bad during the comparison.

`validStarts` becomes `startsFit`. It checks that the table has exactly pieces + 1 entries, starts at 0 and ends at the section size, all in constant time. Dropping the monotonicity check means `pieceOf` must stay within bounds when a start is smaller than its predecessor. I need to look at how it computes offset and length and make sure a decreasing pair cannot yield a range past the section. Every caller of `validStarts` also needs updating, including any that passed `strictly`.

Tests should cover several things. `section` returns the written bytes and nullopt for an unknown id. A version 1 file, or any other version, opens as absent. `holds` is true for the same sections and false when the count, a size or a single byte differs. `startsFit` rejects a wrong length, a nonzero front and a wrong back. And `pieceOf` on a non-monotonic table never reads outside the section.